The lumek command-line tool can print settings, analyze a song, merge, extract a cover and show lyrics. It cannot render video frames. To check a render without opening the GUI or building a whole AVI, I want to render one frame of a song at a chosen second to a PNG with `lumek frame`. I also want to render a range of frames into a directory with `lumek frames`. Both should take the usual settings or preset options. They must work on headless machines that have no display, such as CI and servers.

Today main builds a QCoreApplication, hands the argument list to the commands for settings, analyze, merge, cover and lyrics, and prints Usage when the command is missing or unknown. The new frame and frames commands draw lyric text through fonts, and that needs QPainter text rendering backed by the platform font database. A QCoreApplication has no QPA platform, so font-based drawing would not work properly. I therefore switch main to QGuiApplication. A GUI application needs a platform plugin, so on a headless box with no display it would fail to start. Before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. That way a user's explicit platform choice or a real session is respected. Everything else, including setApplicationName and the argument parsing, stays the same.

I could have forced offscreen every time. That would override someone who deliberately sets another platform. Rendering with the platform's fonts on a real display is also fine, so the narrower condition seems better. The commands themselves live in the commands module as RunFrameCommand and RunFramesCommand, with kFrameUsage and kFramesUsage beside the other usage strings. Main only needs two more dispatch branches and the two extra entries in the Usage list. I reflow that list so it stays readable.

For tests, the commands should be checked on their own. Running the binary with no display variables set should succeed and produce a PNG. An unknown command or missing arguments should still return kExitUsage, and the usage text should now include the frame and frames lines. It is probably also worth confirming that an explicitly set QT_QPA_PLATFORM is left untouched.